A storm of sound plays, such as many quick presses, can crash the game. Every play starts a sound of its own and nothing limits how many are alive at once. Qt 6.4's PulseAudio backend crashes when about 40 sounds are alive together. The game itself never needs more than two or three, so plays beyond a small number should simply be dropped instead of reaching the sound system. The sound service tests should also cover a burst of plays of one good file. They should fail clearly if more sounds are alive at once than the sound system can stand.

The child helper play_sounds_then_quit plays the listed sounds through the real player. If starting them took longer than kHangGuardMs, it returns 3. Otherwise it lets the application run on for run_on_ms and quits. real_player_on_any_file then checks that exit code 3 did not occur, that the child passed, and that it wrote nothing to stdout. Nothing checks how many sounds exist at once. The player makes a QSoundEffect owned by the application for each play, which deletes itself when it ends, fails to load or outlives its lifetime. So a burst of plays piles up effects until the backend falls over.

The fix belongs in the player: keep a count of live effects and refuse a play once the cap is reached. In this test file I mirror that cap as kMaxSoundsAlive = 8, with a comment on why. Waiting for an actual crash would be a poor test, because it depends on a PulseAudio server being there and on timing. Counting is deterministic. The effects are children of the application, so app.findChildren<QSoundEffect *>() sees them without any hook into the player.

The count happens right after the plays are issued, next to the hang guard and before app.exec(). At that point no deleteLater has run yet, so the count is the peak the player allowed. If it exceeds the cap, the child returns a distinct code, 4. The parent then gives a plain message ("more sounds alive at once than the sound system stands") instead of a generic failure.

The new data row uses a single good tie.wav, so no play is refused for being damaged and only the cap can hold the count down. Its list has 20 entries even though the row is named "forty plays at once". I still need to check how the helper turns each entry into plays, and whether the name should change. Either way the list is well past 8. The run uses kRunOnMs and is expected not to fail. The constant here has to stay in step with the player's. If the player's cap ever changes, this test must change with it.